The process sometimes crashes on exit right after playing a melody, about one end in twelve, instead of ending cleanly with its exit status. It happens while the sound server is still answering the last requests. Every end should be clean and keep its exit code.

Today Load() checks the module's version, prepare and play symbols and hands back an AudioModule holding both prepare and play. The tone sink calls module->prepare() later, from TDesktopToneSink::Prepare, and that call connects to the sound server. Qt Multimedia keeps that connection in a global of its library. At exit() that global is torn down without the lock of the connection's own loop, while the loop's thread is still running. A message from the server at that moment crashes the process, for example a stream's last replies or a sink that changes. That library's teardown cannot be made safe from my side. So once the connection exists, exit() has to end the process before that teardown runs. Our own exit work still needs to run first.

So I am moving prepare() into Load() and calling fw::EndAtExitBeforeTeardown() right after it. The module then carries only play, and Prepare just loads it, still only when a QCoreApplication exists. Plain std::atexit handlers might not run on that early end. The settings save in InstallSettingsGuards therefore moves to fw::AtExit. Other std::atexit users in the project probably need the same look. A test should start a driver a hundred times, each playing a short tone and exiting at once. It should check that every run ends with exit code 0 and reports "played".